The positions and orders tables round figures to a fixed number of decimals. A cost of 300.005 shows as a two-decimal price, and a fractional quantity like 0.25 is cut to one decimal. A trader can then read a different number from the one the order carries. The tables should keep their usual look, but show the exact value whenever the fixed decimals would change it.

Today `fmt` formats prices with "{:.2f}", and the quantity columns in `render_positions` and `render_orders` use "{:.1f}". Anything with more digits gets rounded silently. What I need is a function in the price header, taking a value and a decimals count. It formats fixed to that many decimals with `to_chars`. It then reads the text back with `from_chars`. If the text reads back as the same double, it is returned as is. If not, it falls back to `quantity_text`, the shortest text that reads back, padded up to the requested decimals. The padding logic in `price_text` can move into a shared helper, so both paths use the same code.

Edge cases matter here. Non-finite values return the `to_chars` text (nan, inf, -inf). Decimals are clamped to the range 0–17. -0.0 should give "-0.00". Large values like 2^60 stay in fixed notation, and 1e-7 must not turn into scientific notation. Tests should pin down each of these cases, plus the fallback values 300.005, 0.1+0.2 and 2.5 with 0 decimals. The comment on `fmt` needs updating as well.